The render headers sit flat in one directory, with analysis stages, chain ordering, sampling and drawing all mixed together. The benchmark file and many test and host files include that flat set. The render code is being split into analysis and drawing subdirectories, with settings reading moved next to the model. `AnalyseLayer` also no longer takes a saved-edit source argument. The benchmarks need to keep compiling and measuring the same stages against the reorganised layout.

Today the benchmark includes render/analysis_reuse.h, chain_ordering.h, layer_sampling.h, render_analysis.h, render_driver.h, render_settings_snapshot.h and stroke_drawing.h straight from the top of render/. Those paths are moving. Analysis pieces go under render/analysis/, drawing pieces under render/drawing/, and the command entry point becomes render/render_command.h. Settings reading goes to model/read_render_settings.h. The other host and test files follow the same mapping. They replace render_analysis.h and render_settings_snapshot.h with read_render_settings.h plus render_command.h, and render_driver.h with render_command.h. So I'll apply that mapping here too.

The old render_analysis.h seems to have been split into analysis_stages.h, chain_edits.h, chain_extraction.h and chain_shaping.h. I'm including all of those rather than guessing which one holds each symbol the benchmarks use, such as `AnalyseLayer`, `RenderAnalysis`, `MakeFrameState` and `DrawRenderOutput`. I'll trim the list later if the compiler shows one is unneeded. I still need to check that `MakeFrameState` and `RenderFrameState` come in through render_command.h or the drawing headers.

`AnalyseLayer` now takes three arguments. Both callers passed an empty `SavedEditSource{}`, so dropping it should leave the work being timed the same. The trailing `false` stays. The other benchmarks keep their bodies as they are. A successful build and a run of BM_RenderExtractionAndOrdering and BM_RenderDrawing should confirm that the stages still produce chains and draw output. No new test is needed, because the existing render tests already cover behaviour.